Playlist files are handled too narrowly. Relative entries are resolved against whatever folder the program was started in, not the folder holding the list, so album playlists break. ".m3u8" lists and file:// entries are not understood. Non-UTF-8 M3U text is passed through as raw bytes. Saving a PLS over a longer one leaves stale keys from the old list in the file. A named list that does not exist is silently empty. "Save Playlist" does not add the format's extension to a typed name. Playlists written by other players should load correctly, and saved files should be clean.

Today `ExpandEntryPath` trims an entry and makes it absolute against the process's current directory, and nothing else. `ReadPlaylistFile` only recognises ".PLS" and ".M3U". `ReadM3u` hands back each line's bytes exactly as stored, so a Latin-1 "caf\xE9" comes back as that single byte. `WritePls` writes through the profile file key by key: File1 to Filen, then NumberOfEntries. Any key the file already had stays in place, including File4 and File5 from a longer list and players' own keys such as Title1, Length1 and Version. `ReadPls` stops at NumberOfEntries, so this mostly goes unnoticed, but the file is left dirty.

The root problem with relative entries is that the list's own location is never passed down. I will give `ExpandEntryPath` a folder argument that defaults to empty, meaning the current directory, so existing callers keep their behaviour. `ReadPlaylistFile` will pass the list's folder, made absolute, so that a list named as "../album/album.m3u" still resolves beside itself. The existing PlsFile test about the current directory still needs a look to confirm it uses the default path. The same function will also turn a file:// address into its percent-decoded path. The scheme match ignores case, an empty host or "localhost" counts as local, and any other host drops the entry. A malformed escape such as "%2" or "%zz" stays literal, and an entry that decodes to a NUL is dropped. Raw UTF-8 already in the address passes through unchanged.

For text encoding, paths are held as UTF-8. M3U text that is valid UTF-8 is therefore kept as it is, and anything else is read as Latin-1 and converted. A ".m3u8" file is UTF-8 by definition, so it is never reinterpreted: invalid bytes there stay as they are. A leading BOM is stripped, and #EXTINF lines fall out as comments. Writing needs no change, because UTF-8 paths are already what ".m3u8" expects. This does change the old M3U round trip: the Latin-1 file now reads back in UTF-8, and a true UTF-8 list round-trips unchanged.

For PLS, I will stop going through the profile file and write the whole file through the replace-via-temporary-file routine M3U already uses. This is better than deleting known surplus keys one by one, because I cannot predict which keys another player has added. Replacing the file means nothing old survives, which is simpler and also crash-proof.

`ReadPls` documents that a missing file gives no entries, and I will leave that alone. However, when the user names a list, `ReadPlaylistFile` should throw std::runtime_error if it cannot open the file, whatever the extension or its case. The extension test becomes a shared `IsPlaylistFileName` covering ".m3u8" too. `PlaylistSaveName` keeps a name that already ends in a playlist extension, in any case, and otherwise appends the chosen one. A naive "has a dot" test would fail on "Mr. Brown favourites" and on a dotted folder such as "/m.d/mix". A name like "notes.txt" still gets ".m3u" added.

The tests should pin down each of these. Relative M3U and PLS entries should resolve beside the list while the current folder is elsewhere, including "../" entries and an untouched absolute one. The m3u8 cases should cover the BOM, a local host, an uppercase scheme, a foreign host, bad escapes, %00 and encoded UTF-8, plus the raw invalid-UTF-8 ".m3u8". The PLS tests should show a prewritten file with foreign keys losing all of them, and both missing-list cases should throw. The save-name cases should include the dotted names above.